Deleting recordings from the card reports poorly. With nothing chosen, pressing Delete still answers with the generic "Complete" message, as if something had happened. A full success gets the same generic text, which probably comes from elsewhere in the app and may even mention camera settings. A partial failure names the file that stayed but does not say how many files went. The user should be told "Select a recording first." without being asked anything. Results should count the moved files in correct English ("1 file was…", "2 files were…") so the user knows what happened.

Today the delete flow ends by showing the localized "COMPLETE" string through LString whenever nothing goes wrong. That includes the case where nothing was chosen at all, which the test currently accepts as an Information message with that text and an unchanged entry count of 3. The partial-failure path raises a Critical message that names the file that could not be moved, but it does not count the files that did go. The "COMPLETE" string is probably shared with other features and may speak of camera settings, so it is the wrong thing to show after moving recordings to the Trash.

I want three outcomes. With nothing chosen, the command stops before any confirmation question and shows "Select a recording first." as Information. On success, it shows a count of moved files. On partial failure, the Critical message begins with that same count sentence, then a blank line, then the existing detail naming the file that stayed. I'll put the sentence in a single static helper on CardCommands, MovedToTrashText(count), so the success and failure paths build it the same way and the test can check the singular form directly. I'll build the text from the count rather than add new LString keys, because the plural needs the number anyway. The search dialog's "3 files"/"1 file" counter follows the same style.

The edge cases are the plural split at exactly one and the early return for an empty selection. Even when it returns early, the command must still emit the finished signal the test waits on, or the wait will time out. It also must not touch the question hook. I'll check the dispatcher path for btnDeleteFile to make sure the early return happens before any confirmation is asked.

The test should pin these points. The failure message starts with "1 file was moved to the Trash.\n\n". An empty selection adds nothing to card.questions and leaves the entry count at 3. For the full-success case, I re-check the kept entry, recreate the EVENT file that could not be moved earlier, and check the second entry. Two files should then produce exactly "2 files were moved to the Trash.", compared for equality so no other wording can slip in. The test should also call the helper with 1 to cover the singular.